The list browser's column captions get cut off. With no saved lists, the captions are truncated (one shows as "Kezdő -"). After a header click adds a sort mark, a caption can be clipped too. Every caption should always show whole, so users can read what each column is.

At the end of fillList, lvLists' columns are widened only to fit their cell texts. With no lists there are no texts to measure, so a column can be narrower than its caption. headerClick only flips gAscending and calls views_->sortBy, so nothing re-checks the width once the header gains a sort indicator. That is how a caption ends up looking like "Kezdő -".

I'll add a private helper that walks the header's sections. It sets each column to the larger of its current width and header->sectionSizeHint(c), using std::max, which needs <algorithm>. I call it after the content sizing in fillList and again after sortBy in headerClick. Taking the maximum keeps any width already grown for texts, instead of shrinking to the caption. The mob list grid gets the same caption rule. A test should check that no caption is cut with zero lists, that neither cells nor captions are cut after one list is filled, and that no caption is cut after clicking each of the first four columns.